Today a group in the inventory shows only a static page, and each host has to be refreshed one at a time. With many hosts that is slow, and there is no single place to see how each host's last scan went. I want a "Refresh All" command on each group and on the root that scans every host in it. I also want the group's view to be a list of its hosts showing name, last scan, result, login and sudo. The list should update after a refresh, so failures are visible at a glance and the command line can read the outcome from it.

Right now `CGroupNode::GetResultViewType` hands the console a resource URL for `group.html`, so selecting a group shows a fixed page. It says nothing about the hosts underneath. The group's context menu offers Add Host and Delete Group, plus the import entry. `Command` ignores the console it is given. Nothing walks the group's children to scan them together, and there is no list whose rows could show per-host results.

For the view, I'll return a null view type with no options, which gives the console's default list. I'll fill it in a new `OnShow` override. When shown, it gets the header control and the result data from the console. It inserts the column titles loaded from string list 680, each at width 160. It clears any existing rows and inserts one row per child. Each row uses `MMC_CALLBACK` text, the child's image and its cookie as the lParam. That way the host node probably supplies each cell itself from its own fields, so the list never holds stale copies of the text. The title list is resized to `CHostNode::COL_COUNT`, so a short string resource yields empty titles instead of an out-of-range read. If any console call fails, `OnShow` returns `S_FALSE`. A hide notification simply returns `S_OK`.

For the menu, I'll append the strings from list 681 to the group's texts. The group's texts are first resized to 4 so the new strings land at a fixed position. The new entry goes in after a separator as item index 2, probably meaning the third name/status pair. The root gets the same treatment, resized to 6 and using index 3. The command itself gathers the hosts and passes them through `ChosenHosts`, which probably applies an optional narrowing such as the choice the command line sets. It then runs `RefreshHosts` and tells the console to redraw those hosts' rows. It returns `S_FALSE` when the returned count reports any failure, so a caller such as the command line can tell partial failure from success.

I'll keep two helpers outside the anonymous namespace and declare them in the group header, so the root's handler can reuse them. `HostsOf` lists a group's children as host pointers in order. That `static_cast` assumes a group's children are always hosts, which matches how the tree is built here, but it is worth confirming. `UpdateHostLines` queries `IResultData` and looks up each host by cookie with `FindItemByLParam`, calling `UpdateItem` only when the lookup returns `S_OK`. The console shows only the selected group's list, so most hosts will simply not be found, and that is fine. A null console or a failed query just returns. On the root, I'll concatenate `HostsOf` across every group before choosing and refreshing.

Elsewhere, the single-host refresh path needs to clear a host's last result on a successful new picture and record a failure text, so the result column means something. The configured scan job also has to be reachable from the fleet code, not only from the private single-run helper. The command line's refresh command invokes "Refresh All" on the root and then reads each group's list by column position. The column order here must therefore match what it expects: name, last scan, result, login, sudo.

Tests should pin down several things. Selecting a group yields a list with `COL_COUNT` columns and one row per host. The group and root menus contain the refresh entry after a separator. Refresh on a group scans only that group's hosts, while refresh on the root scans all of them. A failing host makes the command return `S_FALSE` and shows in its result cell. A prior error is cleared by a later success. A narrowed choice scans only the named hosts.